Two test files each carry their own copy of the helper that runs Debian's python3 with openpyxl to read sheet "Foglio1" of an exported workbook and print it as "A1=...|B1=..." lines. One is a Qt test (letturaOpenpyxl), the other a gtest (comeLoLeggeOpenpyxl). The copies already differ slightly in formatting and return type, so a fix to one can easily miss the other. We want a single shared reading routine that both suites use, so the exported files are always checked the same way.

Today each test file starts a QProcess on /usr/bin/python3 with an inline script. The script loads the workbook, selects 'Foglio1', and prints one line per row, joining "coordinate=value" for the non-empty cells with "|". It waits up to 30000 ms. On a timeout or a non-zero exit code it returns "openpyxl failed: " followed by stderr. Otherwise it returns the trimmed stdout. The Qt test returns a QString and the gtest returns a std::string, but the logic is the same. Keeping two copies means the script text, the timeout and the failure message can drift apart between the two suites.

I will move this into the test support directory, next to ArchivioTemporaneo and GiornaleCaricato, as a header named LetturaOpenpyxl.h exposing FoglioLettoDaOpenpyxl. It will take the path and return a QString, because that is what the Qt test already compares. The gtest file keeps its small comeLoLeggeOpenpyxl wrapper and converts the result with toStdString, so its existing assertions stay as they are. I choose this over letting one test include the other's code, and over returning std::string from the shared helper, because QString fits the Qt test directly and costs the gtest only one conversion. Both files then stop including QProcess.

The shared function has to keep the exact output format: the row order, the trimming, and the skipping of None cells. The Qt test compares the whole sheet text literally, including an empty column F in the header row and blank zero amounts, so any change in formatting would break that comparison. The failure path should still put stderr into the returned string, so a missing openpyxl shows up in the failing comparison output. The support target probably needs the new source file added to the build and linked to Qt Core, which I still need to check.

No new test is needed. The existing comparison in the Qt export test and the "Affitto" contains-check, together with the gtest cases that go through comeLoLeggeOpenpyxl, must keep passing unchanged. That shows the shared helper behaves the same as both copies did.